Compositing a picture through a mask does more work than it should per row. The code that finds the covered span of each row scans the mask coverage one byte at a time, even when large corners of the mask's bounding box are empty. The per-axis narrowing of a run of sample points to the picture also redoes its arithmetic in the common case where the whole run already lies inside. Both paths are hot, and they should be faster without changing the output.

In CompositePictureThroughMask each row starts with first = left and end = right. It then moves first forward and end backward byte by byte while cover is zero. For masks with wide empty margins, such as rotated or rounded shapes, that is a lot of single-byte tests per row. I want to skip eight zero bytes at a time first. I memcpy eight bytes into a uint64_t and compare with zero, which avoids unaligned loads and aliasing trouble. The byte loops stay in place to finish the last partial group. Each wide step is guarded by end - first >= 8, so it never reads outside [first, end), and the leading skip cannot run past end. The result is the same first and end as before. A test should compare a sparse mask at various widths, including widths below eight and non-multiples of eight, against the byte-wise result.

NarrowToInside currently always builds the floor and ceiling division lambdas and takes the D sign branches. The only early exits are for D == 0. The points lie on a line, so if both the first point S and the last point S + D * (End - 1) fall in [0, high], every point between them does too, and I can return at once. That check also covers D == 0 with S inside, so that branch now only handles S outside by emptying the run. This check assumes First is 0 when the last point is taken at End - 1, which probably holds at the call sites, but I still need to look. Tests should pin down runs fully inside, with one end outside, and with D == 0 both inside and outside.